The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, long conditions and string concatenations wrap at an arbitrary width with a leading operator, and switch case labels sit flush with the switch. The project wants one house style applied everywhere: attached opening braces, long expressions kept on one line, nested conditional chains aligned, case labels indented, and enum members one per line. Mixed layouts make reviews noisy and invite reformatting churn in unrelated edits, so the whole tree should be brought into line at once, with no change in behaviour.

Today the command-line tool and the other sources all use Allman braces for function definitions. The signature of `usage`, `fail`, `argumentFile`, `renderEffect`, `render`, `effectName`, `measure` and `main` ends on one line and the `{` comes on the next. Long boolean expressions, such as the `known` test in `main` and `isPlainName` in the effect library folder, are split before `||` or `&&`. The string concatenation in `effectName` is split before `+`. The exit-code enum sits on a single line, and in `recordFor` the case labels are not indented under the `switch`.

None of this is a bug. The problem is that the layout is not the one the project wants, and editors and tools that apply the wanted style would rewrite these regions whenever someone touches a nearby line. The clean fix is to reformat every file in one pass using the project's formatter settings. Hand-editing a few files would leave the style drifting and produce the same churn later.

The style I'm targeting has several parts. Opening braces go on the same line as the function signature, including constructors with initialiser lists and destructors. There is a column limit wide enough that lines like the `known` expression, the `isPluginUri` scheme check and the `effectName` return stay whole. Enum members go on separate lines, so `kOk`, `kFailed`, `kUsage` and `kNoKey` each get their own line. Case labels are indented one level inside `switch`. Chained conditional expressions break before `:` with the branches aligned. That last rule is why `needed` in `main` and `target` in `EfxCommandLine::parse` end up stacked: the `render`, `measure` and fallback branches line up under each other. The breaks aren't pretty in every case, but I'd rather accept the formatter's output than hand-tune it and have the next run undo my work.

I have to be careful that this is purely whitespace. The values stay exactly the same: the enum values 0 to 3, the argument counts 1, 3, -2 and 2 in `needed`, the option names in `parse`, and the usage and error strings. The usage text passed to `std::fprintf` is a run of adjacent string literals. It should come through untouched, since reflowing it would change nothing at runtime but would make it harder to read. Comments, such as the one above `effectName` and the RFC 3986 note in `isPluginUri`, must stay attached to the code they describe.

The pass has to cover every source file, not just this one. That includes the effect library folder, the command-line parser, the component records, the graph key, the plug-in file rules and the graph editor panel, plus any remaining files in the tree. Whatever formatting check CI or the editors run should use the same settings so the style stays fixed. Anything that was hand-aligned and would suffer may need a look, but I don't expect to need formatter-off markers.

For verification, the build must succeed unchanged and the existing tests must pass with no edits to their expectations. Running the formatter a second time over the result must produce no further changes; that is the check I most want to hold. A whitespace-insensitive comparison of each file before and after should show no token differences, which confirms that behaviour, including the tool's exit codes and argument-count messages, is unchanged.